Test programs that drive the player through the client each keep their own listener. Some record calls under short names such as "started", "ended", "config" and "frame". Others, like the timing program, hand-roll a start-waiter. This tool and the others should share one recording listener whose entries are named after the callback methods themselves. That way expectations read the same everywhere and no local listener classes are needed.

This small program creates a client, points it at the run directory given as argv[1], and opens it with a single "src" parameter. It then waits on the listener for the start event, waiting up to sixty seconds, and prints "failed" if the open does not return 1 or the wait times out. Today the listener comes from RecordingListener.h and records the start under the tag "started". The timing program duplicates this with its own StartListener built on IgnoringListener.

The shared listeners are moving into HostListeners.h. The recorder there names each entry after the callback, so the start is "OnPlaybackStarted" and a config change probably reads "OnConfigChange 640 360". So I swap the include and the awaited name here. The sixty-second patience and the printed output stay as they are. The fault tests, the through-the-client tests and the timing program get the same renaming. Any awaited string still using an old tag would simply time out, so the check is that this program still reaches "opened" rather than "failed".